The project store still converts every field by hand before binding it. A local helper turns a null string into empty text, and each date is checked with isValid() and swapped for nullDate(). The shared database layer no longer offers nullDate() or nullTime(), and the site-log store has already dropped its own copy of the same text conversion. As a result, creating and editing a project no longer builds. Project insert and update should bind the form's fields as they are, like the other stores. Blank entries and missing dates should still come out stored consistently.

Today insertProject and updateProject wrap every text field in textValue, which maps a null QString to empty text because the rule is that blanks are never stored as null. Each of Start and End is bound as QVariant(date) when valid and as nullDate() otherwise. In updateProject, KojiEnd comes from finished as 1 or 0, and the WHERE number is bound as is. The same pattern existed in the site-log code as a text() helper next to the nullDate/nullTime pair in the db layer. Both that helper and the pair are now gone.

The direct cause is that nullDate() no longer exists, so this file cannot compile as it stands. I could bring a local typed-null helper back here, but that would keep one store doing its own conversions while the site-log store now passes values straight through. Instead I will bind the ProjectFields members directly: the strings as QString and Start and End as QDate. The textValue helper then has no callers and goes too. The WHERE number is unchanged. So is the refused-number handling in the catch block, which builds its list from numbersMatchingIgnoringCase.

The edge cases are the ones the old code handled explicitly. A blank field that reaches here as a null QString now binds as whatever the driver makes of a null string, and the site-log comment said that becomes NULL. An invalid QDate likewise depends on how the binding path treats it. So before relying on this I need to check how runQuery, or whatever it hands values to, normalises null strings and invalid dates. If it does not turn null text into empty text, the "never null" rule for these columns breaks, and readers that compare against empty text would miss rows. If that rule now lives somewhere shared, this store follows it automatically. Other callers of nullDate or nullTime elsewhere in the project also still need a look.

A test should insert a project with every text field left as a null QString and both dates invalid, then read the row back. It should check that the text columns hold empty text rather than NULL and that Start and End are NULL. It should do the same through updateProject, and confirm that KojiEnd is 1 or 0 according to finished. A duplicate number differing only in letter case should still produce the refused-number error.